When saving through the PDF library's facade fails, the caller gets only 0 and an error code that stays 0. It cannot tell why the save failed or which file was involved. Each save should report its result with a readable reason that names the path and the cause, so that callers and users can see what went wrong.

Today `SaveToFile` on the facade returns 1 or 0. After a save into a directory that does not exist, `LastErrorCode` still reads 0, and nothing else reports the failure. The writer behind it now produces a replace result that carries an outcome and a reason, so the facade should keep the result of the last save and expose it as `LastSaveResult`. Callers such as the library writer can then return it instead of collapsing it into a bool. I am keeping the integer return value and the error code reset as they are, because existing callers and this test depend on both.

The test should check both sides. After a successful save, `LastSaveResult().Written()` is true. After a save into a missing directory, the return is still 0, the error code is still 0, and the reason reads exactly `cannot write "<path>": No such file or directory`. That wording probably comes from the system error text, so it is worth confirming it is stable on the platforms we test on.